The group converters each carry their own copy of how a Grupo element is read. The GRUPOST builder also has private helpers for finding a teaching's name by code and for checking that a tutor is a PROFT teacher. The ASIGT copy reads fewer attributes, under different field names, so the two converters can disagree about what a group is and about which missing attribute ends the run. I want one shared reading of a group and shared lookups, used the same way by both. The observable results and the error for a missing attribute should stay as they are now.

Today `CrearTablaGrupos` defines four things in an anonymous namespace. `TeachingNames` lazily selects "/Centro/Ensenanzas/Ensenanza" and answers nothing when there are fewer than two teachings. It maps each code to the first teaching in document order that has it, and stops at the first teaching without Codigo. On a lookup that misses, it reads that teaching's Codigo on purpose so the document service raises the same error a scan from the top would have hit. `TutorCheck` reads every ABREV of PROFT into a set on the first query. `Group` and `ReadGroup` read seven attributes in a fixed order: Codigo, Denominacion, CodigoEnsenanza, Turno, Curso, Letra, CodigoTutor. The ASIGT builder has its own `Group`, with `level`, `course` and a `managementCode` that is simply Codigo read a second time.

These helpers are generic. "First element by code from an XPath" and "first row of a table whose field matches" are needs other converters are likely to have too. The project probably already has, or should have, shared forms of both. I'm replacing the private classes with `NamesByCode`, given the document and the teaching path, and with `FirstMatchIndex` over PROFT on ABREV. Group reading goes to a single `SchoolGroup`/`ReadSchoolGroup` in intake. I could keep the local classes and only share the struct, but then the careful "raise where the scan would have stopped" logic lives in one builder and gets reinvented elsewhere. I'd rather it live once.

The shared pieces have to keep the exact semantics, and I still need to check them. `NamesByCode` must keep the fewer-than-two rule, first-in-document-order wins, and the deferred error for the first teaching lacking Codigo. `FirstMatchIndex` must match exact, case-sensitive, whole values, as Locate does. Its `Find` returns a pointer, null when absent, so the tutor test becomes `teachers.Find(group.tutor) == nullptr`. The empty third argument probably means default options, such as no folding or trimming; I'll confirm that. I also need to check whether the index reads PROFT on construction rather than on first use. If it reads eagerly, PROFT is walked even when no group has a tutor, and its cursor position afterwards should not matter to later code in this builder.

For ASIGT, the field mapping is straightforward. `level` becomes `teaching`, `course` becomes `year`, and ASIG_GESTION takes `group.code`, which was the same Codigo value anyway. The real behaviour shift is that the shared reader probably reads Denominacion and CodigoTutor as well. In ASIGT, a group lacking either will now end the run, where before it passed. The order of attribute reads also decides which attribute an error names. I'm accepting that, since GRUPOST already demanded those attributes of the same elements.

That shift affects the LoadBuilder test `GroupLackingAnAttributeEndsTheRunAfterTheGroupsBefore`. Its hand-built group lacks Letra, but it also omits Denominacion and CodigoTutor. With the shared reader the error would name Denominacion first. So the fixture has to gain Denominacion "2B" and an empty CodigoTutor, so that Letra is still the one attribute missing and the message still mentions it.

For tests, I want GRUPOST cases to pin down a few things. A tutor absent from PROFT gives a TutorNotTeacher note, and a case-differing ABREV does not count as a match. An empty tutor is skipped. The teaching name comes from the first teaching with the code. A miss after a teaching without Codigo raises that teaching's error, and a hit before it does not. ASIGT rows should keep the same NIVEL, CURSO and ASIG_GESTION values as before.